Several sources, including the SIMD YCbCr-to-RGB row converter, no longer match the project's formatter configuration. Some statements run past the column limit, and some trailing comments are not aligned the way the formatter wants. A formatter check over the tree therefore reports differences, and any later edit to these files picks up unrelated whitespace churn. I want these files brought in line with the configured style: long statements wrapped and trailing comments aligned. Nothing may change in behaviour. The converted pixels must stay byte-for-byte the same.

In this file, channelsSse2 builds the scaled luma term. It subtracts 16 from the widened luma, multiplies by kLumaFactor, adds half of c through an arithmetic shift right by one, and adds kRounding. It then derives b, g and r with saturating adds and subtracts of the chroma products. In the horizontally subsampled path, chromaAvx2 widens 16 Cb and 16 Cr bytes to 16-bit lanes, subtracts the centre of 128, and duplicates the lanes into low and high halves. convertRowAvx2 runs channelsAvx2 on the unpacked low and high luma, packs each channel with unsigned saturation, and interleaves blue with green and red with opaque alpha. None of that logic is at fault. The problem is layout only. The assignment of y in channelsSse2 and the two chroma loads in chromaAvx2 are single statements that exceed the column limit. In convertRowAvx2, the trailing comments on consecutive lines do not line up the way the formatter's alignment rule requires.

The cause is simply that these lines were written or edited without running the formatter. The same drift probably shows up elsewhere in the tree: the resize bands, the bilinear tap setup, and the archive registration have over-long loops and calls, and short one-statement functions that the configuration wants kept on one line. So I am treating this as one formatting pass over every affected file, not a fix in this file alone.

I could hand-split the long expressions into named temporaries, for example pulling the luma product out of y or the widened chroma out of d and e. The code already reads that way in places. But that is a refactor dressed up as formatting, and it risks subtle mistakes in the intrinsic nesting. Letting the formatter decide the break points keeps every expression token-for-token identical. It also means the next formatter run is a no-op. So y gets broken after the assignment with the _mm_add_epi16 argument list continued beneath, and d and e move their right-hand side to the next line.

Trailing-comment alignment needs attention because the formatter aligns comments across a run of consecutive lines. The comment on the low channelsAvx2 line gains a space to match the high one. The comment after the packus of blue gets pushed far right, because it sits in the same run as the two lines above it. The same happens to the "0-7 | 16-23" comment on blueGreenLow, which aligns with blueGreenHigh's. That looks odd but it is what the tool produces, and fighting it with manual spacing would just be undone. I will not reword any comment, since that would distract from a pure reflow.

Other files need the same treatment. That means wrapping the memcpy and clamp loops, splitting the long parameter list of bilinearTaps and the _mm_mulhi_epi16 step, expanding the BilinearJob initialiser one element per line, and joining ArchiveHandle::read and the kArchiveSlots check onto single lines. The rest of those files, which I have not fully checked, probably needs a look for anything the formatter would still touch.

For verification, the essential property is that nothing semantic moves. The existing conversion and resize tests should produce identical output on the SSE2, AVX2 and portable paths. Comparing the compiled object code before and after would be a stronger check if convenient. Running the formatter again afterwards should yield no further changes, and if there is a format check in CI, it should pass.